In the line-up list, each row is 16 pixels high, but the shirt figure drawn beside the portrait is the full-size player picture. It runs into the name column at x 48 and past the bottom of the row. The same oversized shirt crowds the pitch, the bench and the man-marking column. The shirt should be drawn small enough to sit inside its row, still in the club's kit colours.

Today `Update_Liste` builds the figure with `Grafik_Spielerfigur_Erzeugen(..., FIGUR_STIL_A, 0)` and blits it at x 26, y 2 beside the portrait. That full picture is much bigger than the row. The kit colour only replaces the key when the whole picture fits in a bitmap, so I can't simply draw a smaller picture. I'll add a shared `Spieler_Trikot_Klein(spnr, team, w, h)` in the player-placement figures module. It makes the full figure, cuts out the shirt part (height clamped to `SPIELER_TRIKOT_HOEHE`), and scales that to w x h. It returns null when w or h is out of range, so callers need to keep their null handling.

The list row will ask for 12x14. The man-marked column and the bench/pitch figures will ask for their own sizes.

This test currently builds the reference figure with the old call, so I'll switch it to `Spieler_Trikot_Klein(benutzer[0], 0, 12, 14)` to match what the list draws. It should check that x 26 plus the width stays at or below 48, and that 2 plus the height stays within `z->h`. The existing pixel comparison still verifies the kit colours land in the row. A smaller shirt covers fewer pixels, so the visible-pixel floor drops from 100 to 80. Equality of shown and matching pixels stays strict.